Every benchmark file has its own copy of the same scratch-folder helper. Each copy reads JOV_BENCH_DIR, falls back to the system temp path, and builds a prefixed temporary directory. The copies differ only in the prefix. I want that logic kept in one shared place so the benchmarks stay consistent and a change to how scratch folders are picked is made once.

Right now this file's Dir() holds its own function-local static QTemporaryDir named with the "jovshare" prefix. It is created under JOV_BENCH_DIR when that variable is set, and under QDir::tempPath() otherwise. The jovshift, jovwrite, jovcancel, jovrange, jovexport, jovpng, jovcreate, jovimport, jovpicture and jovworker benchmarks repeat those same lines. I'll put a prefix-taking helper into the existing biglibrary support code, next to BigLibrary. Each Dir() then becomes a one-line call, and this file gains the include of "support/biglibrary.h".

The helper must keep today's behaviour. That means one lazily created directory per prefix that lives until program exit, so it keeps a static map from prefix to unique_ptr<QTemporaryDir>. A single static would let all prefixes share one folder. Two calls with the same prefix must return the same object. The "-XXXXXX" template and the fallback to the temp path stay exactly as they are. The header needs the declaration.